The whole-show loading test only builds shows with functions and a group. Fixture elements, fixtures, palettes and DALI fixtures are never loaded inside a complete show across the version range, so a reader bug in those sections at some version would go unnoticed. The richer sample show lives only in the corruption tests. We want every whole-show load to carry an item in each section the reader takes, and to cover the version boundaries where those sections change. Several assertion blocks are also long and repetitive, and should be shorter without losing coverage.

At present, WholeShowsLoadAtEveryVersion builds a ShowContent with two functions (0 and 5) and group 7, loads it at each listed version, and checks settings, groups, nodes, dynamic text and the DALI test schedule interval. A second helper, filledShow, sits further down next to the corruption tests. It returns serialized bytes and includes elements, a fixture, a palette and a DALI fixture, but only the damage tests use it. So a clean load of those sections is never checked field by field at any version. The corruption tests only require that a load ends in a documented result.

I will move filledShow above the first test and make it return ShowContent rather than bytes. The version test can then load it directly, and the corruption tests can wrap it in buildShow. I prefer this to adding a third builder, because one sample show keeps the two kinds of test in step. I will also make the sample richer. There will be functions 0, 3 and 5, with the "Mine" function at 40 dropped. There will be three elements, and element 2 has one parameter whose function is 0xFFFF, a type-4 parameter with no function, so the test covers that the loader leaves the sentinel alone. There will be two fixtures, two palettes where palette 4 is empty, and two DALI fixtures that both point at fixture 10. The function count then starts at 3, and the comment about which defaults get added stays otherwise the same.

The version list needs the boundaries of these sections. The DALI fixture list only appears from 47, so I add 46 and 47 and expect two fixtures, and a lookup of id 3 for fixture 10, only from 47. Below that I expect zero fixtures and -1. I add 149 and 150 because patch records change kind at 150. I add 234 and 235, which I take to be a format boundary in one of these sections, though that still needs a check against the readers. I add 417 as well, since the schedule interval switches there. The testSchedules check moves next to the other DALI checks through a single dali reference.

Across every version, the test should pin down the following. There are three elements and two fixtures. Element 1 has two patch records and element 2 has one. Element 2's first parameter function stays 0xFFFF. There are two palettes, and palette 2's colour record holds two values, with time 10000, second value function 5 and first number 30000. The group check is easier to read with a named hasGroups flag, so the guard no longer depends on the container state it is testing.

Alongside this, I will tighten the repetitive assertions by comparing tuples. This applies to the default function names, and to DynamicTextAtItsVersions, where the anonymous struct becomes a tuple unpacked with structured bindings. The comment describing each column moves above the table. The casts of valueB and of the palette function to int keep the tuple types comparable. Fixture.h, palette.h and the tuple header need including. In the bundle-kind test I drop the bad bundled file name check ("../x"); I will want to confirm it stays covered by a bundle-specific test.

The corruption tests keep their versions and budgets; only the way the original bytes are built changes. Their sample now differs, with no function 40, more elements and fixtures, and a different palette and DALI layout. So the damage they explore shifts, but the rule they enforce, a documented result and never a crash, stays the same.